sinFloat and cosFloat are only defined as "whatever std::sin or std::cos in double gives, rounded to float", so results depend on the platform library. Both builds must give the same bits, the true value rounded once, so that meshes match the Windows build.

Today the test only checks that sinFloat, cosFloat and sqrtFloat agree with the double-precision library call cast to float. That ties the result to whatever each platform's libm does. The scene mesh is now meant to hash identically to the Windows build, so that tie is not good enough. The contract has to be the mathematically exact value rounded to float once. sqrt is already exact under IEEE. For sin and cos I want answers that do not depend on the host library, and the implementation probably still needs a look to make that hold.

The test should pin literal hex-float results rather than compare against std::sin, because that comparison is the very thing that can drift. 0.5 covers the easy case. 1000 needs a correct argument reduction over many periods. The float nearest pi is the hard edge: its sine is about -2^-24 and comes entirely from the gap between that float and pi, so any sloppy reduction loses it. I keep 2.0 for sqrtFloat.